The FFmpeg error-text helpers and the owning handle wrappers sit under the ffmpeg engine, so the media probe code and its tests cannot share them and tests keep their own deleters. Move them into the media layer so engine, probe and tests all use one copy.

The probe's LoadFile calls av::avformat_find_stream_info directly with a null options argument. VideoStreamInfo copies stream->r_frame_rate straight into info.FrameRate. With the error helpers moving to media/av_error.h and the handles to media/av_handles.h, I want the probe to use the shared media helpers. So I include media/av_error.h, which probably provides AVErrorText now, and media/codec.h. I call FindStreamInfo(ctx) and keep the same "< 0" check, so the error message and the CloseInput path stay as they are. I build FrameRate from num and den explicitly instead of copying the AVRational. That probably keeps the info struct's rational type separate from FFmpeg's own type.

Elsewhere, the engine includes switch to media/..., and the handle types get the media:: prefix. OpenErrorMessage also becomes media::OpenErrorMessage. The probe text test drops its hand-written DictDeleter and uses media::DictPtr instead. Tests should check two things: that a file without stream info still fails with "could not find codec parameters", and that FrameRate keeps its numerator and denominator.